If the user interrupts (Ctrl+C, SIGTERM or SIGHUP) while a memory image is being written back into the logger, the restore ends as cancelled and says nothing. The logger is then left partly rewritten, and the user has no idea how much of the image got there. An interrupted restore should still end as cancelled, but it should first tell the user how many of the image's bytes the logger acknowledged, out of the total it was meant to receive.

Today the restore loop in Wczytanieobrazurej1Click writes each offset of the image. It skips proto::kDeclareAddress because that byte would start a sensor declaration. After each write it checks ReplyOk and LinkOk. Once the loop ends, a true link.Interrupted() returns Outcome::Cancelled at once, with no message. The image write runs far too long to hold off an interrupt until it finishes, unlike the short units other operations are now wrapping in WholeUnit. So the fair choice is to stop at the next exchange and report how far it got.

I'll count acknowledged writes in the loop, adding one only when `written` comes back true. The total is kImageMemorySize - 1, because one offset is always skipped. I'll give that a named constant so the message does not spell out the arithmetic. The interrupt check should use link.StoppedByInterrupt() instead of Interrupted(). Probably the new name is meant to be true only when the interrupt actually cut an exchange short, which fits the entry point now remapping Failed to Cancelled on that same flag. The message goes under kCaptionWriteFailed as kWriteInterrupted, followed by "\rZapisano N z M bajtów.", and the outcome stays Cancelled. A plain refusal or time-out still takes the existing Failed path with the short message.

A test should restore a 514-byte file of zeros and raise the interrupt after exactly 300 three-byte writes. It should then expect Cancelled, the message "Zapisano 300 z 511 bajtów.", no bytes sent past that point, and StoppedByInterrupt() still true.